Choosing a firmware file reads the whole file at once with no size limit, while the panel waits for it. A huge file, or a device that never ends, can stall the panel or exhaust memory. Oversized or garbage input should be refused with the usual "Invalid firmware data" error. Loading should not block the panel, the select button should stay disabled until the result message arrives, and nothing else should change.

Today `load` opens the chosen file, calls `readAll`, and passes the bytes to `recordsValid`. Nothing bounds the read. A multi-gigabyte file is pulled into memory in full before it is checked. A character device or pipe reports a size of 0, so `readAll` on it may never return. I plan to check `file.size()` against `maxFileSize` first. If the size is over the limit, I skip the read entirely. If the size is positive, `readAll` is fine. If the size is 0 or unknown, I read at most `maxFileSize + 1` bytes, so an oversized stream is detectable without reading it all. The rejection condition then covers a reported size over the limit, an actual byte count over it, and invalid records. A size check alone would not handle devices, which is why the capped read is needed. I reuse the existing "Invalid firmware data" message instead of adding a new one. Even a capped read can be slow, so loading should probably leave the UI thread. The select button is disabled while it runs and re-enabled once the message is emitted.

Tests need two new rows. The first is 100000 bytes of scrambled binary, which must fail as invalid data. The second is valid data records repeated to about 50 MB, which proves that size alone causes the refusal. For each choice, the test should check that the select button is disabled immediately after the click. It should then wait until exactly one new message appears, and confirm that the button is enabled again. Any caller that expected `loadFwBtnClicked` to finish synchronously must now wait. The upgrade test helper should poll until `firmwareBytes()` is non-empty, wrapped in a lambda because `QTRY_COMPARE` cannot be used directly in a function that returns a value. Other callers probably need the same check.